When the app starts, the drive-train boxes and base clock always show the defaults. This happens even when the user ran Calculate last time and set the driver's switches to match. A flat battery or a restart then loses those values. The last successful Calculate's settings should come back at the next start, with a status line saying where they came from. If they cannot be read or saved, the status line should say so.

This header declares the status-line wording the window uses. Right now it has mount fault and problem texts but nothing about the last Calculate. The window will save the setup after each successful Calculate and restore it at start-up, and it needs three messages for that. The first says the shown values are the previous calculation's, with the local save time as MM/dd HH:mm and the mount name when it is known. The second reports a read failure, giving the path and the MountError and noting that the defaults are shown. The third reports a failed save, giving the path and the WriteOutcome. I'll put the wording here next to mount_problem_text so the read failure can reuse it, rather than building strings in Form1. The header needs QDateTime for the save time.

The tests should pin down a few cases. The kept message appears after a Calculate. The mount's name appears when the boxes still match the opened file. A mount file given at start, or the last one opened, wins over the restored values and says nothing about them. Garbage, or a folder in the file's place, shows the defaults along with the read-failure text.